The batch tool's postprocess command is slow on large annotated trees. It also takes only one folder per run, so a user with several trees has to call it once for each. I want postprocess to accept several root folders in one call. Each root should be handled as if it were run alone, and each root's stdout message should start with that root's path. A `--jobs N` option should spread the work across N workers. The output tree, messages and exit code must be the same whatever N is. Bad `--jobs` values must be rejected. A missing root must not stop the other roots.

Today postprocess takes a single folder, and I assume it handles the pictures one after another. For each picture it writes the processed labels, copies the picture and cuts one crop per kept box into crop/<tag>/<name>_<n>.jpg. The usage tests already cover an unknown command, a missing folder and `annotate a b`. Nothing covers a worker count yet, and nothing runs postprocess over more than one root.

The need is throughput on big trees, plus convenience when there are many roots. Parallel workers are cheap to add, but the real risk is determinism. Crop numbering and name clashes are the dangerous parts. Two pictures in one folder, a.jpg and a.JPG, produce outputs with the same base name, so both write crop/<tag>/a_<n>.jpg. If workers claim numbers in whatever order they finish, the tree changes from run to run. So I won't let workers hand out indices through a shared counter behind a lock. Every output name has to be fixed in a way that does not depend on scheduling, probably in the caller before any worker starts, so that workers only decode, cut and write. Progress should also be counted on the caller's side, so the "16/16" line reaches the total no matter how many workers there are.

Argument parsing needs care. `--jobs` must accept both the separate form (`--jobs 1`) and the joined form (`--jobs=2`). It has to reject a missing value (`--jobs` at the end), zero, and a non-number like `--jobs=many`. `postprocess --jobs 2` takes "2" as the count, which leaves no folder, so that is an error too. Several roots run one after another, each treated as if run alone. Each stdout line is prefixed with its root's path, for example "<r1>: xml后处理成功！" followed by "<r2>: 有文件不存在！" when r2 holds a picture without boxes. That second outcome gives exit code 1. A missing root is reported on stderr with its path and the remaining roots still run, but the exit code becomes 2.

There are several edge cases. An unannotated picture still yields exit 1. A picture whose only box is too narrow gets no labels file, so f1/process/labels/dropped.xml must not appear. The test runs `--jobs 1` and then `--jobs=2` on the same tree, so the second run sees the first run's process and crop folders. Both runs must still count 16 pictures and rewrite the same files, which means the tool's own output folders must not be picked up as input.

Other code has to change with this. The CLI parser and the engine that drives postprocess need the changes above, and the engine tests need checks that crops match crops of the whole picture and that workers share no state. I'll check whether anything else calls the engine with a single folder.

In this file, the usage-error rows for each bad `--jobs` form should be added. A jobsGiveTheSameTree test should build 12 noisy pictures across three folders, plus a.jpg/a.JPG, a dropped picture and an unannotated one; the random content makes any wrong crop visible in the bytes. After one worker and after two, it should compare the whole tree byte for byte. It should also check that stdout is identical, both exit codes are 1, both runs report 16/16, the tree has grown by more than 30 files, an a_1 crop exists and the dropped labels file is absent. A severalRoots test should check the per-root lines, that crops land in each root, and that a missing first root gives exit 2, mentions that root on stderr and still processes r1.